The "run this rollback step while a failure is already unwinding, and let the original error be the one that propagates" helper is copied privately into more than one source file. The defaults dialog writes the same try/catch out by hand. The copies could drift apart, and each new failure path means choosing between copying the helper again or writing yet another ad hoc block. I want one shared helper that every failure-cleanup path in the data and office code uses, so the rule "an undo step never replaces the error that caused it" is stated once and behaves the same everywhere.

Today the employee-editing file and the group form each define, in their own scope, a noexcept template called `undo`. It invokes the step it is given and swallows any `std::exception`, so the exception already in flight is the one that reaches the caller. The defaults dialog does the same thing inline. When cancelling the master table during a failure, it wraps `d.TableMaster->Cancel()` in its own try/catch around `std::exception`. That makes three spellings of one policy, and the comment explaining the policy is pasted above two of them.

The real need is a single home for that contract. The employee code leans on it heavily. `BeginEmployeeEdit`, `AddEmployee`, `CancelEmployeeEdit` and `DeleteEmployee` each chain several steps on the way out: cancel the row, give back the reserved key, release the master lock, re-enable controls, refresh detail tables. The order matters there, and so does the guarantee that a failing step doesn't stop the ones after it. If one copy of the helper were later changed, say to log or to catch more broadly, the other files would quietly keep the old behaviour. So I'll put it in a header, `data/UndoStep.h`, call it `UndoStep`, and include it from all three places. I'll drop the two private templates and collapse the defaults dialog's inline block into a single call under the same `locked && State() == dsEdit` guard it already has.

I could instead make each failure path an RAII scope guard. That would reshape functions like `AddEmployee`, where the cleanup differs depending on whether the post already wrote the row and the failure is captured into an `exception_ptr` before the rollback runs. It would also change the visible order of the steps. Keeping a call-style helper lets every call site read the same as before, apart from the name. I'm also not widening the catch here. The old helper caught only `std::exception` and was marked noexcept, so anything else thrown from a step would end the program. The shared header should carry that same contract on purpose, so this stays a pure consolidation. Whether non-standard exceptions deserve different handling is a separate question.

The edge cases are at the call sites more than in the helper. `UndoStep(giveBackKey)` passes a named lambda rather than a temporary, so the helper has to accept lvalues as well as rvalues, as the forwarding-reference template did. Conditional calls such as `if (takeMaster) UndoStep(...)` and the `if/else` on `d.TableEmp->State()` in `DeleteEmployee` have to stay single statements that parse exactly as before. The loop in `CancelEmployeeEdit` captures `table` by reference inside each lambda. That is fine as long as the step runs immediately, which it must.

Other files may hold further copies or inline try/catch blocks around cancels and rollbacks. Those still need a look so the header really is the single source. The group form's anonymous namespace loses its copy, and nothing else in that namespace should depend on it.

A test should pin the contract down directly. A step that throws a `std::exception` must not escape, and the outer `throw;` or `std::rethrow_exception` must surface the original error. Later steps in a chain must still run after an earlier one fails. At the feature level, a forced failure in `DeleteEmployee` or `DeleteGroup` whose rollback also fails should still report the first error and still release the master lock.